Attachments sent with a uuencode transfer encoding (x-uuencode, uuencode or x-uue) do not come out as the file the sender encoded. A uuencoded body starts with a "begin" line and ends with "end", and what we give back now is probably not the payload in between. Uuencode is rare, but older mailers and some gateways still use it, so saving such an attachment should give the right file. The decoded bytes should match what was encoded. Base64, quoted-printable and unencoded parts must keep decoding as they do today.

Today `PartDecoder` treats uuencode like the other transfer encodings. `m_decodes` is set for it, `g_mime_encoding_init_decode` prepares `m_state`, and each piece goes through `step`, which calls `g_mime_encoding_step` into `m_out`. At the end there is a final flush. I believe the problem is that the bare step decoder expects to be handed uuencoded lines directly. It does not look for the `begin` line, so the header line and the `end` trailer are probably read as data, or nothing is produced at all. GMime's basic filter in decode mode does find the begin line first, which is the behaviour we need.

So for `GMIME_CONTENT_ENCODING_UUENCODE` I will keep a `gmime::Ptr<GMimeFilter>` made with `g_mime_filter_basic_new(m_encoding, FALSE)` and leave `m_state` uninitialised for that case. I will add a small `uudecode(encoded, final)` helper. It calls `g_mime_filter_filter` for each piece, or `g_mime_filter_complete` when final is set, with no prespace. It adds the output length to `m_decodedSize` and returns a view of the filter's buffer. I could have tried stripping the begin and end lines myself and still used `step`. But the filter already handles that, along with lines split across pieces, so reusing it is less code to get wrong. Base64 and quoted-printable stay on their present paths.

In `Next()`, an empty filter result has to mean "read more", not end of stream. The filter holds back partial lines and gives nothing until it passes the begin line, so an empty piece is normal. At end of input I will call the helper with final set and an empty view made from `m_in.constData()` with size 0. I return anything it gives back, and break only when that is empty. The returned view points into the filter's own buffer, so it is only valid until the next call. That is probably the same contract callers already follow with `m_out`, but it is worth a check. While I am here I will merge the two adjacent anonymous namespaces. I will also document the new member in the header, and make the `m_digits` comment say it counts digits given to GMime's decoder.

The test should build a multipart message with a uuencoded attachment under each of x-uuencode, uuencode and x-uue. For each one it should check that there is exactly one attachment and that it decodes to the expected bytes. The existing message helper needs an encoding parameter that defaults to base64. I will also rename the suite to `PartContentTest`, since it now covers more than base64.